The launcher can already tell whether a file is a Windows executable and read its machine type, but it cannot tell which version of a Windows game an executable is. We want to read the file version that a Windows executable records in its version resource and get it as a major and minor number (for example "1.5"). A file with no version resource, a truncated file, or a malformed resource tree should simply give no version. It must never hang on hostile data or read past what is present.

Today the code around `windowsMachine` finds the PE signature through `signatureOffset` and reads a single field after it. Nothing goes further into the image, so the version a game's executable carries in its resources goes unused. To get that version I have to walk the optional header, the section table and the resource tree, all by offsets read from an untrusted file. So every read has to be checked. I'll add a small templated `readAt` that seeks, reads exactly `sizeof(Number)` bytes and returns nullopt on a negative offset, a failed seek or a short read. Everything else will be built on optionals from it, and a cut-off file then fails quietly wherever it ends.

The layout work goes like this. From the signature, the section count is at +6 and the optional header's size at +20, and the optional header starts at +24. Its magic decides where the data directories begin: 112 bytes in for PE32+ (0x20b), 96 otherwise. The resource directory is entry 2, and its RVA is the first dword of that entry. RVAs have to be mapped to file offsets through the section headers. Each header is 40 bytes, with the virtual size at +8, the virtual address at +12 and the raw data pointer at +20. I'll accept an RVA when it falls inside a section's virtual size and add the offset to the raw pointer. I keep this in a helper because the version data's own RVA needs the same mapping.

The resource tree has three levels: type, name and language. At the type level I want ID 16, RT_VERSION. Below that I just take the first entry, since a game normally has one version resource and I don't care which language. `resourceEntry` loops over the named and numbered counts together and returns the offset word of the entry that matches, with 0 standing for "take the first". In that offset word the high bit marks a subdirectory, and its remaining bits are relative to the resource root.

The real risk is a tree that points back at itself. I won't follow subdirectories freely. I'll allow at most two descents below the type level. If the entry reached after that is still a subdirectory, I return nullopt. This caps the work at a fixed depth without needing a visited set. The final entry points to a data entry whose first dword is the data's RVA. I map that RVA to a file offset and then, rather than parsing the VS_VERSIONINFO header and its UTF-16 key, I scan the first 64 bytes of the block in 4-byte steps for the VS_FIXEDFILEINFO signature 0xFEEF04BD. The fixed info normally begins 40 bytes in, after the header and the padded key, so the scan covers it. The file version's high dword sits 8 bytes after the signature, with the major version in its upper 16 bits and the minor in the lower 16.

The header has to declare `windowsFileVersion` next to `windowsMachine`, documenting the major/minor pair and the nullopt cases. The helpers stay in an anonymous namespace.

For tests I'll build a minimal PE32 in memory: one `.rsrc` section and a type 16 / name 1 / language 0x409 chain ending in a data entry whose fixed info holds a chosen version. The cases should pin down four things. That file reads back as "1.5". A plain header without resources gives nothing. The same file cut right after the signature, so the version dword is missing, gives nothing. Rewriting the name-level entry to point back at the root gives nothing, which shows the depth limit stops the loop.